The per-agent controller runs for every agent on every tick and costs more than it should. Its scratch values go into arrays that the workspace owns. Because the compiler cannot prove those stores leave the genome alone, it reloads genome weights it has already read. I want a faster way to run the controller for the new fast world step. It must give exactly the same result as today's version, bit for bit in energy and next velocity. The present controller stays as the reference, so tests and benchmarks can still check one against the other.

Today `SenseWorkspace::control` reads the genome through `const float* g = agent.genome`. It multiplies genome weights into the inputs and writes the products into the workspace's `weighted` array. It then pools them into `hidden` using the local `static constexpr kPooled` table, accumulating straight into `hidden[j]`. From there it reduces to `forward` and `lateral`, scaled by `g[60]` and `g[61]`. Last, it charges energy at half the squared thrust, rotates the thrust by the heading in a mix of float and double, and runs `dragAndLimit` on each next velocity component.

The slowness comes from where the scratch lives. `weighted` and `hidden` are workspace members, and `g` is a plain float pointer. Every store into them might alias the genome as far as the compiler can tell. So each `g[20 + j]` or `g[30 + j]` read after such a store has to be fetched again, and running sums cannot stay in registers. A restrict qualifier would be one fix, but it is non-standard and easy to break quietly. I would rather have a second entry point, `controlFast`, that keeps `weighted`, `hidden` and the pooled sum in function locals. No store in it can reach the genome, so nothing is loaded twice. I keep `control` exactly as it is, because the reference step still needs it and the comparison is the whole point.

Bit identity is the hard constraint, so `controlFast` has to perform the same float operations in the same order. I keep the pooling order from `kPooled` and the same left-to-right sums. I keep the two-term brackets in the forward/lateral accumulation the same as in the reference, and the same final multiplies by `g[60]` and `g[61]`. Summing into a local instead of into `hidden[j]` changes nothing numerically, since each partial sum is still rounded to float. I also keep every expression in the same shape. That way a compiler allowed to contract into fused multiply-adds makes the same choice in both paths.

Any copied code could drift, so I share what I can. `kPooled` moves out of `control` into the anonymous namespace so both functions use one table. The energy, rotation and drag tail moves into a single `steer` helper that both call. That tail, with its double-precision thrust rotation, is exactly the kind of code where a one-character divergence would break identity.

There is one edge I need to check. `controlFast` no longer writes the workspace's `weighted` and `hidden` members, so after it runs they hold stale values. I need to confirm nothing downstream reads them after a control call, perhaps for debugging or display. The header also needs a `controlFast` declaration, and the fast world step has to call it. Probably the flag that switches to the reference step decides which of the two gets used.

A test should step the same world both ways and compare all agent fields by their bits, so NaN and negative zero count. That covers `energy`, `nextVx` and `nextVy` in particular. It should run over long evolutions at full populations, where genomes drift into large, tiny and negative weights, and also in small hand-made worlds. Any reordering of the floating-point work would then show up as a first differing field, not as a slow statistical drift.